The Le Bail fit of a powder pattern does not reliably reach the true minimum. Starting slightly off the true cell, for example a cell scaled by 0.9998 or 1.0002, it can stall or wander. It can also push the Gaussian width sigma**2 to non-positive values inside the measured range, where the profile has no physical meaning. The fit should converge to the same cell from either side and keep the widths positive. A test should cover this.

Today RefLeBailFitJoint runs PwdLeBail with its default stopping ratio at the start of selected cycles, then takes a damped least-squares step. The damping grows over up to 8 tries while the sum does not decrease. The partition converges slowly where reflections overlap, so the profile step works against intensities that are not yet converged, and the fit stalls. The step is also accepted whenever the sum drops, even if it takes sigma**2 through zero. The profile evaluates a negative Sigma2 through its absolute value, so the fit can cross into widths that mean nothing physically. My plan is to give PwdLeBail optional stop and maxit arguments, then continue the same partition to a tight ratio after the usual run. I will also refuse any shift that makes the smallest Gaussian width non-positive, or the Lorentzian width negative, over the reflections actually in range, unless the start was already that bad. I will allow more damping tries and add a relative-decrease stopping rule. I prefer this to clamping the parameters, because U, V and W may legitimately be negative one at a time.

The test starts from cells scaled by 0.9998 and 1.0002. It sets Zero to 0, GU to 0.5 and GW to 12, and runs 40 cycles. It expects Rwp below 0.01, every reflection's Sigma2 positive, and a and c within 1e-5 of 5.4 and 7.9 for both starts.